When config.local.ini sits next to config.ini, the game reads it last and its values win, but the launcher ignores it. The launcher therefore shows config.ini's values, not the ones the game actually uses. A change made in the launcher to a key the local file also sets is written only into config.ini, so it never takes effect. The launcher should show the settings as the game reads them from both files. A change to a key the local file sets should land there too, and the rest of that file should stay as the user wrote it.

Today the settings bridge reads config.ini row by row, the way the host reads it, and fills the launcher's settings block. Where a value is one the launcher cannot take, it keeps what the block already holds, which is the host's own reading. The ReadsRowsAsTheHostReadsThem case already relies on this: AudioFreq = 4000 and Volume = 101 leave the fields at 0. The game also reads config.local.ini from the working directory after config.ini, and the bridge probably never looks at it. So a machine-specific override appears in the launcher as the config.ini value underneath it. On save, a change reaches only config.ini and is then shadowed at the next start.

Loading needs a second pass over config.local.ini, with the same row rules, applied after config.ini. A key the local file sets replaces config.ini's value, and a key it leaves out keeps config.ini's value. The subtle point is an unusable value in the local file, such as Fullscreen = 7, Volume = 250 or AudioFreq = 96000. It must not fall back to the config.ini value beneath it. The game does not read that value either: it keeps the earlier mode, clamps the volume, and plays an unusable rate at 44100. The block as it came in from the host already holds the right answer, so an out-of-range local value should leave the field as the host handed it over, exactly as an out-of-range config.ini value does now. Another approach would remember config.ini's value and restore it, but that contradicts what the game actually runs with.

The lower rate bound the message names moves from 8000 to 11025, matching the reader, which now treats 11025 as the smallest accepted rate. The 4000 case still yields 0, so only the explanation in the existing test changes.

For saving, I want the minimal-edit behaviour the bridge already has for config.ini: only changed rows are touched, and they are written with canonical key names. A changed key is written into config.ini as before. If config.local.ini has a line for that key, the same value also replaces that line there. Section and key matching has to be case-insensitive, because users write "[graphics]" and "windowscale". The replaced line takes the canonical "WindowScale = 3", while comments, the lowercase section header and unrelated sections such as [Controller] SourceP1 stay byte for byte. A changed key the local file does not mention, such as Volume, must not be added to it. Adding it would turn the local file into a second full config and hide later edits to config.ini. It is worth checking how the gamepad switch that accompanies a changed source interacts with the local file, but the tests here only need the untouched source to stay as it is.

config.local.ini is found through the working directory, so the tests switch into the temp dir with std::filesystem::current_path and restore it afterwards. For that they need the filesystem header. In the save test I read the local file back before restoring the directory.

The tests should pin down four things. The local file overrides config.ini. An unusable local value yields the host's reading, not config.ini's. A key absent from the local file keeps config.ini's value, with EnableAudio = 0 as the example. On save, the exact resulting text of both files: config.ini gains WindowScale = 3 and a new [Sound] section with Volume = 50, while the local file changes only its windowscale line.